The sweep charts label each panel with the raw column key, such as a swr_ or drive_r_ohm_ name with an emitter number, which reads poorly in a figure. Each panel should carry a readable caption instead, while the series keeps its key for identification.

DrawPanel writes s.Name as the panel's title, just above the plot rectangle. It also measures s.Name with cairo_text_extents to find where the key to the marks starts, at kLeft plus the text's advance plus 3 * kMarkSize. Name is the column key taken from the figure rows, so the chart shows identifiers, not captions. The series also needs a separate display string, Title, which the sweep code fills from ColumnCaption(Name). Name should stay the key, because other code probably matches series by it; I haven't checked where else it is read. The other option, overwriting Name with the caption, would break that.

Both uses in DrawPanel must switch to Title together. If only the drawn text changed, the key's x position would still come from the width of the old key and could overlap a longer caption or leave a gap after a shorter one. The measurement happens at font size kFontSize * 1.1, the same size the title is drawn at, so that match has to hold. A test should render a series whose Title differs from its Name and check that the caption appears and the key starts after it.